When a directory server drops away during a run, the run cannot wait for it and still be stopped. It also does not notice when the server never returns. The Stop button should end a wait for a reconnect. A server that stays away past the reconnect window should halt the run after the current row, instead of failing every remaining row one by one.

The service header declares DirectoryService, which owns one LdapConnection per URI in connections_ and picks servers per host or domain in chosen_. Each connection is about to learn to wait for its server to come back and to report when it stayed away for the whole reconnect window. The service is what the jobs hold, though, so it must pass the run's stop request down and report the loss upward. I am adding setCancelFlag, which takes a pointer to an atomic bool and keeps it in cancelled_, and isLost. Connections are made lazily in connectionTo, so the stored flag has to be handed to each new connection as it is created, and also to connections that already exist. isLost is true when any connection is lost. It is checked per connection, not per chosen server, because a lost connection affects every path routed to it.

Elsewhere, RunControl passes &state_.stopRequested to the service. The group job halts with DirectoryLost after a row once isLost is true. Tests should pin down that a connection opened after setCancelFlag still sees the flag. They should also check that isLost turns true as soon as any single connection reports lost.